The top labels of the rectification window ("x-position", "y-position", "Focal Length/Diagonal", "Crop-Size in %:") are clipped when the system font is larger or wider than the one the layout was made for. Each label should show its whole caption in any system font. This matters now that pictures of the window are taken for documentation, where cut-off text looks broken.

Right now the TFEntzerren constructor sizes these labels tightly: Label2 and Label3 are 50 pixels wide, Label1 is 110, Label4 is 75, and all are 13 pixels high. Those sizes only suit one particular font. With another system font, "Focal Length/Diagonal" in particular runs past its bounds and gets cut off. I could make the labels size themselves to their text, but I don't know if the widget layer supports autosize, and it would also make the layout change from one machine to the next. Giving each label plenty of fixed room is simpler and predictable. I'll widen them to 90, 95, 170 and 120 and make them 15 high. I'll keep the left and top positions as they are and add a comment saying why the widths are generous.

Next I need to check the edge cases. Label1 at x 208 and 170 wide reaches 378, but Label4 is anchored at 501, so they still don't overlap. Label4 now reaches 621, which runs past the top of PaintBox2 at 502,55 only horizontally, so that is fine. The labels only gain height by two pixels, so they still end above the edits at y 25. The result is worth checking visually, probably with a screenshot script step in the documentation flow, rather than with a unit test.